The File menu has no way back to code files used before. Each session starts from scratch: the open dialog does not start in the folder used last, and nothing from earlier runs is kept. I want a File, Recent Files submenu listing the last eight code files, newest first, that is still there after a restart. I also want the open dialog to start in the last folder, including in the next run. Choosing an entry whose file no longer exists should drop it from the list. The code size label should also read like "(32768 Bytes)" rather than a bare "(32768)".

Today a code file is opened only through the Open Code dialog. The tests here show the dialog requests and the loaded buffer state, but nothing that survives into a fresh core. The size caption, FileNameCodeSize, reads "(32768)" after a 32768-byte load. Re-opening a file means browsing to it every time. The bare number next to the file name is also unclear, so I am adding "Bytes" to it and updating the expectation in the checksum test.

The list and the last folder belong in the settings store the program already has, not in a file of their own. The test fixture can copy a core's settings values into a new TestCore and call Form_Load, which stands in for a restart without touching the disk. Keeping the list only in memory would fail the next-run half of the request. The header comment on the buffer class says the list covers code files opened or saved. So a save should probably add to the front as well, and re-opening a listed file should probably move it up rather than duplicate it. I still need to check that against the implementation.

Edge cases matter. The ninth file pushes the oldest out, so f0 goes and f1 ends up eighth. The menu has eight fixed slots, mnuFileRecent1 to mnuFileRecent8, each hidden until filled, and the parent item starts disabled. After a reload, the eighth slot must be visible and the parent enabled. When a chosen entry's file is gone, the entry leaves the list, the remaining entries shift up, and the last slot hides again. The dialog's starting name should be the folder plus a trailing slash.

The test opens nine two-byte files and checks that the list holds eight. It checks that slot 1 reads "&1 " plus the f8 path and slot 8 reads "&8 " plus the f1 path. In a second core built from the copied settings, it checks that the list matches, that a cancelled Open Code starts in the temp folder, that choosing the deleted f8 leaves f7 at the front with slot 8 hidden, and that slot 2 then opens f6.